On the GTK backend, a picture that carries its own tint colour ignores the window's appearance. Examples are a symbol given the label colour, like the sun symbols in the reading options. The dynamic colour is used unresolved, so it is drawn in its light-appearance value. On a dark window that means black on black, and the symbol cannot be seen. Template pictures and symbols in image views, sliders, buttons and segmented controls should be drawn in the colour their tint takes in the view's current appearance, just as a view's own tint already is.

Today the colour for a template picture or a symbol comes from `image->tintColor().value_or(tint)`. This happens in both `Textures::textureFor` and `drawImage`. The fallback `tint` is usually resolved by the caller. In `drawImageView` and `drawSlider`, for example, the view's tint already goes through `resolvedColorWithTraitCollection`. The picture's own tint never does. A dynamic colour like `labelColor` therefore reaches the texture cache key and the symbol's `GdkRGBA` in whatever default form it carries, and it is not light on a dark window. The segmented control is worse still: it passes `control.tintColor()` unresolved, so even the fallback misses the appearance there.

The pieces that resolve a picture's tint have no trait collection to work with. So I give `textureFor` and `drawImage` a `ui::TraitCollection` parameter. Both will use one small helper that resolves the image's own tint against those traits when there is one and otherwise returns the caller's tint. The helper keeps the rule "the picture's tint, in the view's appearance, else the view's tint" in one place, not repeated in two spots.

Another option is to have each caller resolve the image's tint before passing it in. That would mean every call site peeks into the image. It would also leave the cache key in `textureFor` computed from an unresolved colour. Resolving inside the drawing code is simpler. It also means the cache key is the resolved colour, so a switch to dark appearance gives a different key and a fresh texture, not a stale light one. Old entries are then cleared by `dropUnused`.

I default the new parameter to an empty trait collection, so any callers I don't touch still compile. I'll look at whether anything else calls these functions and should pass real traits. In this file I pass the view's traits everywhere. The button uses `button.traitCollection()`. The segmented control now also resolves its own tint before passing it. The image view holds its traits in a local so the same value feeds both the tint and the call. The slider already had `traits` and just passes it to each of its three `drawImage` calls. Non-template bitmaps are unchanged, because their key stays the default colour.

The test should reproduce the real case. It forces the window to the dark style on a black background and shows a `sun.max` symbol tinted with `labelColor` in an image view. It then writes a snapshot and checks that a fair share of the symbol's frame is near white. Because rendering is asynchronous, the check is retried with `eventually`. Comparing pixels needs a small helper that measures how much of a rectangle matches a colour within a tolerance.